Drop the special hand-on for refused navigations that the engine ends before any request leaves, such as a link to a port it never connects to. Today these are tracked by URL and handed on when they fail. That bookkeeping is fragile and rests on engine behaviour. Such a failure should get the same treatment as any other failed navigation: no error page, and the shown document stays.

Right now, when `release` lets a refused navigation proceed, it pushes the pending URL onto `refusals_in_flight_`, keeping at most 16. `refused_navigation` erases it once the extension reports the stop. `on_load_failed` also checks each failing URI against that list. On a match it calls `refused_navigation`, ends the open load as kept and returns TRUE. That is why `PendingRefusal` has to carry a `url`. The matching goes by URL string alone. If a navigation is replaced before the extension or the engine reports it, its entry stays until eviction or `lost_process`. A later failure of an unrelated navigation to the same URL could then be handed on as a refusal by mistake. It also means the host leans on how the engine behaves for a port like 9.

I'd rather delete this path than make the bookkeeping tighter. That means removing `refusals_in_flight_`, the `url` field and its use in `hold_until_guarded`, the erase in `refused_navigation`, the clear in `lost_process`, and the early branch in `on_load_failed`. The header comment that describes the hand-on goes too. The general failure handling already covers a port it never connects to: it keeps the shown document and shows no failure. The e2e test that expects such a link to be handed on exactly once no longer holds, so it goes. I should check that no other test expects `refused_` to be filled for an engine-ended navigation.